Linux workstations cannot yet share one PostgreSQL database. The database layer treats every server as SQL Server, Oracle, Jet or a folder. That breaks three things on PostgreSQL: the blob column type, which is `image` and does not exist there; drawing generator numbers safely from several workstations; and conditional inserts racing each other. PostgreSQL should work as a full dialect so several Linux workstations can use one database.

SqlDialect today has virtual hooks for memo and counter types, but BlobType is non-virtual and fixed to "image". A PostgreSQL dialect would need bytea and could not override it, so I make it virtual. InsertIfAbsent builds one conditional insert. It relies on the engine to stop a second workstation from also finding the row absent. PostgreSQL reads with the snapshot taken at the statement's start, so two transactions can both insert. I add a hook returning a statement to run in the same transaction first, for example a transaction-scoped advisory lock keyed on the table name. It returns "" elsewhere so other dialects behave as before. Callers such as dbCreateGenerator must run that lock first, probably through a shared helper rather than ExecuteBound directly.

Generators currently honour the Windows busy flag. PostgreSQL is never shared with Windows workstations, so drawing under the generator row's own lock in one statement is simpler and cannot hand out duplicates. A RowLockGenerators hook, false by default, lets dbGenerateId choose that path. I also add an InitScript hook, "" by default, for things like SQL functions that the Jet translation will need and that `vesk init` would create. Tests should pin down that concurrent draws give distinct numbers and that only one concurrent create inserts a row.